The volume-keys option control tells the pen crawler that its two taps sit at single-pixel spots at the far left and far right of the control, halfway down. Those spots are not where the speaker pictures beside the volume wedge are drawn. The crawler's new check that a tapped point lies on what the control draws will flag this. The control should list its real quiet and loud speaker areas as targets.

Right now `ListPenTargets` walks x = 1 and x = GetWidth() - 1. It puts a 3×3 rectangle around each one at half height, labels them the scale's quiet end and loud end, and marks one inert when `VolumeAtPosition` there already equals `CurrentVolume()`. The control draws speakers beside the wedge, and the scale runs from `scaleLeft_` to `scaleRight_`. So the quiet target should cover everything from the left edge to `scaleLeft_`, and the loud target everything from `scaleRight_` to the width, at full height. Those are the parts a player would actually tap, and the crawler now checks that the tapped point falls on drawn pixels. I'll build both rectangles from the scale span.

The span may not be known yet: I treat `scaleRight_ <= 0` as no span, and then fall back to 2 and GetWidth() - 2 as the picture's edges. Each end carries the volume it is meant to set, 0 for quiet and `kMaxVolume` for loud. For now the inert test still calls `VolumeAtPosition` at the middle of each rectangle. I should check that a tap in the speaker areas really lands on 0 and `kMaxVolume`. A test should tap each listed rectangle's middle and confirm that the point is on drawn pixels and the volume becomes quiet or loud. It should also confirm that a second tap on the same end is reported as inert.